The platform layer has no Bluetooth service. The Platform interface exposes keychain, accessibility, HID, notifications, displays, audio and the rest, but nothing for Bluetooth, so code that needs Bluetooth cannot reach it through the installed platform. The simulated world cannot script Bluetooth behaviour or inject faults for it either. I want Bluetooth to be a first-class platform service, reachable through the same process-wide accessor as the others. The simulated world should provide a scriptable, fault-injectable Bluetooth so tests can drive it the way they already drive audio devices.

Today World implements Platform and owns one simulated object per service. Most are constructed with a reference to the world's Faults member, and audio also gets the clock. There is no Bluetooth accessor on Platform and no free function for it. I need to add a pure virtual bluetooth() returning bt::Bluetooth& to Platform, forward-declare the bt namespace class, and add a free bluetooth() that goes through current(). Then World overrides it, returns a BluetoothSim member, and also exposes bluetooth_sim() for scripting, like audio_devices_sim(). The header comment listing fault rule families gains a bluetooth.* entry that points at the Bluetooth sim header for details.

The awkward part is lifetime. Bluetooth objects handed out by the sim, probably connections or device handles, can outlive the World, for example when a test drops the world while a callback or handle is still held. A plain Faults& taken from a member would then dangle. So I am making m_faults a shared_ptr<Faults>, created with make_shared, and passing the shared_ptr itself to BluetoothSim so it and its children can keep Faults alive. The other sims keep taking Faults&, so their constructors now get *m_faults, and faults() returns *m_faults. I'm not moving every service to shared ownership, because only Bluetooth needs it. Declaration order matters here. m_faults is declared first, so it exists before any member initializer dereferences it. m_bluetooth is declared after m_clock, so passing m_clock in the constructor is fine.

Any other Platform implementations, probably a real backend and any test doubles, must now implement bluetooth() or they won't compile, and those still need a look. Tests should pin down three things: platform::bluetooth() resolves to the world's BluetoothSim while a ScopedInstall is active, a bluetooth.* fault rule added through faults() is seen by the sim, and an object obtained from the sim can still consult faults after the World is destroyed without touching freed memory.